A trace of a session against the simulated board reads just like one from real hardware. The firmware load line says "LoadFirmWare <path> result 0" even though nothing was loaded. Someone reading a trace later can't tell which kind of session it was. The load line should make a simulated session obvious.

TracingUSBFunctions::LoadFirmWare passes the call to inner_, and when a trace file is open it writes "LoadFirmWare " followed by the path (or "(none)") and " result " with the number. Nothing in that line depends on what inner_ really is. The SimulatedBoard loads no firmware, so its success is indistinguishable from a real board's. The simplest fix is to check inner_ with a dynamic_cast to SimulatedBoard when writing the load line and append " (simulated board)" if it matches. I'd rather not add a virtual "isSimulated" hook to USBFunctions just for a trace label. The cast is local and only runs while tracing. The tracer now needs simulated_board.h.

Only the load line gets the suffix. Request lines stay as they are, since one marked line per session is enough. The suffix goes on every load, whatever the result, including a failing load. The header comment describing the trace format should mention the suffix. The trace test that expects the KT4421SPI.hex load line against the simulated board needs " (simulated board)" on the end. A test with a non-simulated inner_ should check that no suffix appears; that probably still needs a look.